The dialog sources no longer match the project's formatting rules, probably after the "widgets/SoundCue.h" include was moved in. That header sits out of alphabetical order in its include blocks. Namespace-closing comments and wrapped calls also differ from the configured style. The sources should be brought back in line with the formatter so later edits stay free of unrelated whitespace and ordering churn. Behaviour must not change.

In the quantity dialog, "widgets/SoundCue.h" sits right after "items/CloseSound.h" in the project include block, ahead of "model/" and "pages/". It belongs between "widgets/Prompts.h" and "widgets/UpDown.h". The anonymous namespace closes with a single space before its comment, and the connect for button 1078 with the OnCloseSound lambda is wrapped onto two lines even though it fits within the column limit. The formatter's settings evidently sort includes, use three spaces before a trailing comment and allow a longer line than this wrapping assumes.

I will run the configured formatter across the affected sources rather than hand-edit this one file. The same drift shows in the consumables, treasure catalog, first, add and modify item, officer and close-sound files, and a tool-driven pass keeps them consistent. The main risk is include reordering. Each header should probably be self-contained so that moving SoundCue.h later does not break compilation. A clean rebuild of every touched file is the real check. There is no behaviour to test beyond the existing suite still passing unchanged.